Today the main window has to push the project store's "views reset" and "views refreshed" signals into every result tab. It loops over the tabs, hands each one its stored layout from the settings, and works out which tab is current so that tab can show its series. Each result tab should instead keep its own view in step with the store. The main window should only build the tabs and stay out of their updates.

Right now `MainWindow::connectProjectStore` connects `viewsReset` to a lambda that calls `resetView(settings_.tabs[t])` on each tab. It connects `viewsRefreshed` to a lambda that calls `refreshView` on all tabs. That second lambda then reads `pages_->currentIndex()`, checks it falls in 1..kResultTabCount, and calls `showCurrentSeries` on the matching tab. So the main window knows about tab internals and about the mapping from page to tab. A tab can already tell whether it is current through its `current_` flag, so the page-index check doesn't belong in the main window.

I'll give `ResultTabWidget` its `TabLayout` from `settings_.tabs[t]` when it's constructed and keep it as a reference. It has to be a reference, not a copy, because settings can probably change after the tab is built, and `resetView` should apply whatever is stored at the time. I still need to check that `settings_` outlives the tabs. The tab then connects both store signals to its own slots. `resetView` takes no argument, and `refreshView` finishes with `showCurrentSeries()` when `current_` is set. The two slots move out of the earlier public block, with updated comments. A test should check that after a refresh only the current tab shows its series, and that a reset applies the stored layout.